The database layer's transaction and statement helpers assume SQLite throughout. We want the same code to run on a PostgreSQL server as well. Today, on a server connection, nested transactions run SQLite's prepared savepoint statements. A statement that fails is not recorded as having spoiled the transaction, even though the server refuses every later statement until a rollback. Writers do not queue behind one another the way they do on a database file. The server's lock time-out, serialization and deadlock failures are not treated as "busy, retry". The behaviour on SQLite must stay as it is.

Right now the connection state tracks how deep the transaction nesting is and a `lost` message. `noteFailure` sets that message only for SQLite, and only when `sqliteTransactionGone` reports that the engine undid the outer transaction. On the server the failure mode is different. After any failed statement, every later statement in the transaction is refused, yet the transaction can be revived by rolling back to a savepoint that was open when the failure happened. So on the server I always mark the state as lost. I also record the depth at which the failure happened and a `recoverable` flag. In `undo`, after a successful ROLLBACK TO SAVEPOINT and release, I clear `lost` only when the failure was recoverable and `lostDepth > m_level`. That condition means the failure sat inside the savepoint being rolled back, or deeper. A failure at an outer level stays lost. Every path that truly ends things clears `recoverable`: a failed rollback-to, a lost outer transaction in the destructor, and a fresh outermost BEGIN.

Savepoints are the second problem. SQLite uses statements that are prepared once per transaction through `savepointStatements`. The server's driver prepares through SQL PREPARE, and that does not accept SAVEPOINT statements. So I route the three steps (open, release, rollback-to) through a single helper. On SQLite it keeps the cached prepared statements. On the server it sends the plain text built from the savepoint name. It returns the engine's error text or nothing, so the open, commit and undo paths shrink to one call shape each. I considered adding a second cache keyed by engine. But preparing can't work for these statements at all, so sending the text is the only option. For the same reason `exec` must not prepare a statement that has no bound values on the server. Schema CREATE and ANALYZE statements go through `q.exec(sql)` directly, and their failures still pass through `noteFailure` and `describe`. Statements that do have values keep the prepared path.

Writer ordering comes next. On a file, BEGIN IMMEDIATE serialises writers, so a read followed by a write inside one transaction sees the last committed writer. On the server, right after `m_db.transaction()` I take a transaction-scoped advisory lock on a shared key, `WriterLock`, which the header declares. That lock is released on commit or rollback without any bookkeeping. If taking it fails, for example because the connection's lock time-out expires, I roll back before throwing, so nothing is left half open. `isBusy` then has to recognise "lock timeout", and also "could not serialize access" and "deadlock detected", so that callers retry those failures the same way they retry SQLite's busy errors.

Engine detection moves into `engineOf`, which checks for the QPSQL driver name; everything else counts as SQLite. `isSqlite` now uses it. Other modules get `onServer` from the header. The schema module uses it for its identity table and `damage`, and command-line creation will need it too.

Edge cases I checked. Nested undo at the same depth as the failure must not revive the transaction, because the failing statement was outside that savepoint. That is why the comparison is strict. SQLite failures are never recoverable, because a ROLLBACK TO after the engine has undone everything cannot bring the transaction back. A failure at depth zero records nothing.

Tests should cover the following. On the server, a failed statement inside a nested transaction followed by its undo leaves the outer transaction usable and committable. A failure in the outer transaction itself still makes commit throw the lost error. A second writer blocked by an external advisory lock on `WriterLock` reports busy once its lock time-out expires; the reader test adapts to exactly this case. The full existing SQLite suite must still pass unchanged.